Several benchmark files each build their own copy of the same stage before timing frames. Each installs a quad-counting graphics backend and a scripted Windows device, sets the screen scaler to 1024x768, and creates an application with an image manager on the bench data folder. Each then tears all of that down again, and several also carry the same frame loop and the same per-frame counters. The copies have already started to drift. One file keeps its own counting backend, another skips the window size, and a third holds the application by pointer. I want that setup, teardown and frame measurement defined once, so every benchmark reports allocations and quads per frame the same way. Each file should describe only the widgets it times.

Today the button-and-controller benchmark's Screen constructs a CountingBackend and swaps it in with ofSetGraphicsBackend, keeping the previous backend. It installs a ScriptedAnswers<WinDevice>, sets the design and window size to 1024x768, points the Application at PK_DATA_DIR and registers it. It creates the image manager with the "1024x768" resolution set. Its destructor reverses all of that: it leaves the root, removes the children, purges unused images, clears the application and device, and restores the previous backend. frame() advances 16 ms and draws. The benchmark body reads g_allocations and backend->quads around the timed loop, then divides by the frame count, with a guard against zero frames. The image benchmark, the skeleton scene and the scroll/radial scene carry near-identical copies. The skeleton scene takes an injected backend and a 1000/60 step, and the scroll scene has no root and a heap-allocated Application.

I plan to pull all of this into one base, BenchScreen, in its own header. Its default constructor installs a counting backend, and a second constructor accepts any backend so the skeleton scene can keep passing its recording backend. It owns application, root and the teardown. frame takes an elapsed time, so the skeleton scene keeps its 1000/60 step by forwarding, while this file's Screen relies on the base default. That default probably needs to stay 16 ms to leave these numbers unchanged, which I still need to confirm. timeFrames(state) runs the loop and writes allocations_per_frame and quads_per_frame. Because the backend can be injected, the base exposes counting() instead of a typed field, and the radial benchmark switches to scene.counting()->drawCalls. I chose a base struct over a helper function because the subclass constructors build widgets into root and need application during construction. Base members are initialised before the derived constructor body, so that ordering works.

There are edge cases. Destruction order matters because the widgets under root must leave and be removed before the application and backend go away. The base destructor runs after the derived one, which is fine here since Screen has no members of its own. The scroll scene had no root at all. Now it gets an empty one, which should be harmless, and the application is held by value, so calls change from -> to a dot. The skeleton scene previously never set the window size. Under the base it probably will, which I should check does not change its drawing. counting() must not be dereferenced when a non-counting backend was injected.

To verify, this file's Screen keeps its own constructor body: parsing the button and controller XML, moving the pointer, and warming 30 frames. The benchmark should still report allocations_per_frame and quads_per_frame under the same counter names. A run before and after should show matching per-frame quad counts for each benchmark.